The widget's lines, its "weather is shown" state and the weather that the tray and the Forecast panel read are kept apart and updated by hand at each place. They drift. Only a change of location source clears the other views. When location is denied, unknown or switched off, or the service refuses or calls the version outdated, the lines show a notice while the tray and panel may keep the old place's weather. Every change of the lines should be one change of what every view shows, with no silent updates and no doubled ones.

Today each location callback does three separate things. It clears `weatherShown`, writes localized text into `ui->title` and `ui->subtitle`, and in one place, `changeLocationSource`, also resets `shownData` and emits `weatherDidChange`. `locationManagerDidChangeAuthorizationStatus` and `locationManagerDidNotFindLocation` only change the labels and the flag, and `updateLocation`'s "services disabled" branch only changes the labels. The tray and the Forecast panel never hear about those changes, so they can keep showing the old reading under a "location denied" notice. `updateLocation` decides whether to keep quiet by reading `weatherShown`, a flag that only stays true if every writer remembers to clear it.

The root cause is that there is no single value for "what the widget shows". I could add `shownData = QVariant(); emit weatherDidChange();` to every notice site, but that repeats the bookkeeping that already drifted. It also says nothing about the reading side in `getWeather` or the error codes there. Instead I want one shown-weather value, `m_shown`, that holds either a reading or a notice, with a single `setShownWeather` through which every change goes. That setter probably renders the two labels from the value and emits the change signal. Each site then only says which notice applies: Updating, LocationServicesOff, LocationDenied, LocationUnknown, and in the weather code OutdatedVersion and Refused. `withNotice` probably drops the reading, so the old place's weather leaves all views at once. `weatherShown` becomes `m_shown.showsReading()`. With that, this file no longer touches the labels or needs `Localized.h` or the ui header.

Edge cases. `updateLocation` must still return early while a reading is shown, so a service that leaves or does not answer a resumed start keeps correct weather on screen. NotDetermined and Authorized both go back to Updating, reset `isUpdated` and ask for a position again. Restricted and Denied only show the denied notice. `changeLocationSource` keeps resetting `cachedLocation`, `locationUnknown` and `isUpdated`, and keeps arming `m_tickOnFirstPosition`. Its separate `shownData` reset and emit fold into the one setter call, so it should not emit twice. Setting the same notice twice probably still counts as one change each time. I'll check whether the setter should skip no-op changes, but the test expects one change per change of the lines.

While I'm reshaping this, the injection points move too. `makeLocationSource`, the clock, `isConnected`, the relaunch and the quit functions go into one `m_environment` struct built in the constructor. The location-source factory is null there, which makes `makeLocationManager` fall back to the setting, `kNetworkPositionSource` or not. The timers become `m_clockTimer` and `m_checkTimer`, so the tick-forward on the first position uses `m_checkTimer`.

Other places follow. `awakeFromNib` starts from the Updating notice through the setter. `getWeather` turns error codes 0 and 1 into notices and stops storing the error envelope's data. A success only counts when the data yields a reading with a plausible temperature, and otherwise it is a failed update. The temperature and condition helpers leave that file for the shown-weather type. Tests need a way in, probably a test-access header, to drive the location source and read the shown value.

Tests should pin down that each event driving the lines emits `weatherDidChange` exactly once, using a QSignalSpy. They should also check that the resulting notice is the expected one and that no reading survives it, across source change, authorization states, unknown location, services off and service errors. The test that read `shownData` becomes one on the shown weather, and the envelope table loses its "data replaced" column.